When a user moves the markers of the case command with --t1 or --t2 and the result is unsound, the command refuses with one fixed sentence: the markers must keep t0 < t1 < t2 and give a wave speed 2L/(t2 - t1) of 0.3 to 10 km/s. It does not say which option caused the refusal, what the three marker times came to, or what wave speed they gave. The refusal should name the option or options given and the marker values in milliseconds. For a bad wave speed it should also give the speed and the range, in the same terms the record readers use. Then a user can see at once what to correct.

Today, when only one of --t1 or --t2 is given, the other is filled with -1.0f. Both go to calc->CheckMarkers(-1.0f, t1, t2), and any failure prints the fixed message. Because the missing marker is a placeholder rather than a time, I cannot put real values into a message. So first I fill the missing marker from the record itself, using calc->GetPeakTime() and calc->GetReflectTime(), and I take t0 from calc->GetOnsetTime(). Every time I report is then a time the pile actually has.

I check before CheckMarkers and leave that call and its message in place. Order comes first. Writing the test as !(t0 < t1 && t1 < t2) also catches NaN values, and once it passes, t2 - t1 is positive, so the division is sound. I then compute 2L/(t2 - t1) with calc->GetLength() and hand it to PileParamCheck::Check with PileParam::OverallWaveSpeed. I don't hard-code 0.3 to 10 km/s again. That way the range and its wording come from the same place the records' readers use, and the fit command probably draws its option checks from there too. The message is prefixed with "--t1", "--t2" or "--t1, --t2", depending on which options the user gave. Times are formatted with PileParamCheck::Number plus " ms".

Tests should cover five cases. First, --t2 alone set below the record's peak should give an order fault that names only --t2 and shows all three times. Second, --t1 alone past the reflection should do the same for --t1. Third, both options with a gap too short or too long for the pile length should give the wave-speed fault under "--t1, --t2". Fourth, a NaN-like or equal pair of markers should be refused as out of order. Fifth, sound markers should still reach CheckMarkers and the run should succeed.